The CLAP header we build plug-ins and the test host against has no host-side latency extension. A plug-in cannot tell the host that its latency changed, and the test host cannot offer that support. Add the host latency interface so both sides can use it.

The header defines host extension ids for log and thread-check, plus the clap_host_log and clap_host_thread_check structs. It has nothing for latency, so a plug-in that asks the host for "clap.latency" gets nothing it can type, and the test Host has nothing to hand back. I'm adding the id CLAP_EXT_LATENCY next to the other ids, and a clap_host_latency struct with one `changed(host)` callback. That matches the shape of the log struct: one function pointer, with the thread and timing rule in a comment. The rule is main thread, and only inside activate. I'm keeping the struct to that one member so it matches the real CLAP layout. Adding more would break binary compatibility with hosts that follow the spec.

The test Host gets an `offerLatency` flag that defaults to false, so existing constructions behave the same. It also gets a `latency_` member whose `changed` does nothing. getExtension should return early on a null id and then check each offered extension in turn. Tests should confirm three things: without the flag, a query for CLAP_EXT_LATENCY returns null; with the flag, it returns a non-null table; and the query still shows up in askedExtensions.